Function.prototype.apply makes its own copy of a script's argument array before the call has counted that work. A very large array therefore gets copied without charge to the step budget. apply should be held to the same work limits as other built-ins, with its results unchanged.

Right now the apply method builds a local std::vector<Value>. It assigns list.object->items into that vector when the second argument is an array, then hands the vector to CallValue. The copy happens outside any Spend accounting. A script with a huge array pays for the full copy before the interpreter can stop it. The copy is also probably redundant, because the call seems to take its own copy of the arguments. Broadcast has the same issue, and there the fix is to spend the item count before copying the listeners. For apply I would rather pass list.object->items straight through and let the call do the single copy once it has counted the items. Adding a Spend here would count the work twice. I still need to check that CallValue really spends before it copies. I also need to check that a callee changing the array cannot disturb the arguments it received.

For anything that is not an array, including a missing second argument, the call should still get an empty argument list. A test should show that apply with an ordinary array passes its items in order, and that a non-array gives no arguments. It should also show that apply over a very large array stops under the step limit without an uncounted copy, and that an array mutated inside the callee leaves the passed arguments intact.